On a fresh account with no Documents folder, the default save path points into a home "Documents" folder that does not exist, so saving there fails. The default path should always name a usable folder: create Documents when missing, or use the home folder when it can't be created.

Right now, when getUserDocumentsFolder reports an error, getValidFilePath just returns the home path plus "/Documents/" plus the file name. It never checks that this folder exists. On a new account that folder is exactly what is missing, so the path it returns can't be written. The settings backup path is probably one of the paths built this way.

I'll test whether the documents string is empty rather than whether errorText is set, and move the fallback into a small helper in an anonymous namespace. If home/Documents is already a directory, the helper uses it as it is and leaves its contents untouched. Otherwise it tries to create it with a single, non-recursive QDir().mkdir. If that fails, for example because an ordinary file named Documents is in the way, it returns the home folder.

The header comment needs the same wording. The test should check four things:
- the folder gets created,
- an existing folder's files survive,
- a blocking file leads to a path in the home folder,
- the blocking file is left intact.